CountEqualBytes handles whole 16-byte blocks with SSE but counts whatever is left at the end (up to fifteen bytes) one byte at a time. The blitter calls it for every source row, often on rows whose length is not a multiple of sixteen, so this byte loop runs for each row and costs time in the turned-blit paths. The tail should be counted with vector code when the buffer is long enough, and the results must stay exactly the same.

Today, after the SSE loop, x stops at the last multiple-of-sixteen boundary it reached, and the scalar loop counts the remaining bytes at the selected places (x % 3 checked against the places bits). Reading a padded block past n is not allowed because the row may end at the edge of mapped memory. When n is at least 16, though, I can do one more unaligned 16-byte load that ends exactly at n, starting at last = n - 16, which stays inside the buffer. That load overlaps bytes the loop already counted. I clear them by ANDing the place mask for phase last % 3 (from kPlaceMasks) with a sliding window over a 32-byte table: 16 zeros followed by 16 0xFF. I load that window at offset 16 - (x - last), so the first x - last lanes are zero.

The count uses the same cmpeq, negate and _mm_sad_epu8 sum as the main loop. Then x is set to n, so the scalar loop does nothing. If n < 16 or x == n, the code skips this block and the scalar loop behaves as before. A test should compare the function against a plain scalar reference for every n from 0 to about 50, every places value from 0 to 7, and unaligned a and b. It should make sure that bytes before x are never counted twice and that the phase of the place mask is correct at each value of last % 3.